The file-selection window's drag-and-drop save path reaches straight into the main window's class. It reads its quick-work checkbox and calls the free list-opening function, which ties the file-selection code to the main window's internals. It should depend only on a narrow interface to the main window, so the two can change and be built independently.

Today CommandSaveFile_OLEDragDrop builds the list from the dropped paths. It then looks up a loaded FormMain through forms().ifLoaded and checks main->CheckQuiCkWork->isChecked(). If quick work is on, it unloads FormSelectFile, shows the main window, calls OpenFileList(droppedListPath()) and finally main->CommandFull_Click(). That needs FormMain.h and ListOpening.h, which pull the whole main window into this file. The sibling files in the file-selection code are moving to port interfaces, and this handler should follow the same pattern.

I'll look the window up with portIfLoaded<FileWindowsMainPort>() and keep the early return when nothing is loaded or quick work isn't ticked, now read through quickWorkTicked(). I'll show it with widget()->show() and open the list through openList() instead of the free function. CommandFull_Click is probably exposed on the port too, but that still needs a look. The order stays unload, show, open, full. A test should pin down that nothing past the list building happens when no main port is loaded or quick work is off. It should also check that with quick work on, the dropped list is opened in the main window.